Two test files each define their own identical helper that parses the factory preset table and expects parsing to report no errors. When the table format or the error check changes, both copies have to be edited and they can drift apart. The tests should read the factory table through one shared piece of test support, so every test gets the same parse-and-check behaviour.

Right now the install tests and the bank-figures tests each carry a file-local readTable() in an anonymous namespace. Each one loads the file at VORN_FACTORY_TABLE, runs FactoryBank::parse with a juce::StringArray of errors, and EXPECTs the error list to be empty before returning the Bank. The bodies are copies of each other. Other files may have more copies, and I still need to check. I want a single helper in the test support folder, beside FactoryContent and PresetFixture, that lives in the vorn_test namespace. The install test file already has `using namespace vorn_test`, so it can call readFactoryTable() directly. The figures file has no such using-directive, so there I qualify the call as vorn_test::readFactoryTable().

The shared helper has to keep the same semantics. It should use EXPECT, not ASSERT, so a parse error is reported while the test goes on with whatever was parsed. Moving the code into a support file means that file's translation unit needs gtest and the VORN_FACTORY_TABLE definition. The test build probably has to compile the new support source too, so that needs a look. No new test is needed. The existing tests that read the table, including the Mastering-folder lookup and the per-preset loading checks, keep working as they did and exercise the shared path.